The SIP message reader and writer lose or change data between reading a message and writing it back out. A zero byte anywhere cuts the datagram short, so binary bodies are rejected or truncated. Lowercase method names such as "bye" are taken for standard methods, although methods are case-sensitive. Quoted pairs in plain-text headers like Subject or Allow keep their backslashes in the stored value. Digest and Subscription-State parameter values that are not tokens are written bare and do not read back whole. Every message should read and write back faithfully.

Today `Parse` looks for the first zero byte with `memchr` and shortens the length to it before making the terminated copy. A body that holds a zero therefore looks shorter than its Content-Length, and the message becomes invalid. The copy itself is still worth having, because the line readers stop at a zero. So I stop truncating and let the header loop treat a zero as an unreadable line, which already ends the headers and starts the body. The body then has to be taken as bytes. `ZelSpanToString` probably stops at a zero, so I assign with `AssignBytes` over the Content-Length, or over the rest when there is none. That call takes a `uint32_t`, so I refuse anything over `UINT32_MAX / 2` with "message too large" rather than let the cast wrap. I throw `bad_alloc` if the assignment fails.

Methods go through `ZelSIPMethodFromName`, which the old test shows accepting "bye" as BYE. That lookup may serve other callers who want leniency, so I don't touch it. Instead I add a case-sensitive lookup and use it only for the start line and CSeq. An unknown method keeps its text in `m_methodText` or `m_cseqMethodText`, so "bye" goes back out as it came.

For plain-text headers, `ReadHeaderLine` copies quoted strings as they stand, quoted pairs included, and Subject, Organization, Event, Allow and Call-ID store that raw text. The caller then sees `\"` where the sender meant `"`. I want the stored value to drop the backslash once on reading and get it back on writing. On reading, I walk the value, toggle on each quote, and unescape pairs inside quotes with the existing `IsQuotedPair` and `NextChar` helpers. On writing, I can't know where the original quoted strings were. What I do know is that everything the reader took as quoted lies between the first and the last quote, and the bare stretches there hold no quote and no run of blanks. So one quoted string from the first quote to the last, with `"` and `\` escaped inside, reads back the same. With no quote, or only one, I write the text unchanged. A value with a single quote is an edge case where the reader's treatment of an unmatched quote still needs a check. Also stays raw, since its value is kept as it came, pairs included, so it stops going through `AppendHeader`.

On the writing side, `AppendDigestParam` writes unquoted params bare even when the value is not a token, so it would split on reading. I quote it in that case with `ZelAppendQuoted`. The Subscription-State expires, reason and retry-after texts go through `ZelAppendParamValue` for the same reason.

In `ParseVia`, the list's element API is changing: `Parameters()` gives way to `SetParameter` and `FindParameter`, URLs gain a move constructor, and `ParseAfterScheme` gains a bare mode. I parse into a local `CZelSIPURL(kUnset)` and move it in only on success. That drops the add-then-remove dance and the memo. I also speed up `ReadHeaderLine` by appending runs of ordinary characters at once instead of one character at a time.

Tests should pin down several things. "bye" must parse as unknown in both the start line and CSeq, and be written back unchanged. A body with a zero byte must survive with and without Content-Length and appear intact at the end of the output. A zero inside Subject must end the headers, leaving Subject "a" and no Event. Allow's stored value must be `"x"y  z" w`, with the backslash gone once.